The benchmark tool can time searches, duplicate finding and the viewer, but it has no way to measure how long filling a menu from a large folder takes. We need a "folder-menu N [ROUNDS]" command. It should print the item count and the seconds for a menu fill and for a plain directory listing, so the menu overhead is visible.

Today main compares argv[1] against each known subcommand with strcmp ("search-names", "duplicates", "view" and the others) and dispatches to a matching Bench function declared in the shared header. Anything it does not recognise falls through to Usage, which prints help text and returns 2. So a new "folder-menu" argument would just print usage. I am adding one more strcmp branch that calls FolderMenuBench, declared next to ViewBench with the same int(argc, argv) signature. That keeps the dispatch pattern instead of starting a table-driven scheme just for one entry.

Usage must document it too. The last string in the concatenated help text currently ends with the closing parenthesis and semicolon, so that terminator moves to after the new folder-menu description. ROUNDS is optional, so FolderMenuBench itself probably has to check argc before reading argv[3] and fall back to a default. It should also reject a missing N through Usage. A test should check that "folder-menu" reaches the bench and not the usage exit code of 2, and that the help text lists the command.